The window's platform-services test still exercises the clipboard wrapper, but copying text is no longer one of the services this platform layer provides. Keeping the check ties the test to a component that is on its way out and blocks building the test without it. The test should cover only what remains: shake detection from the accelerometer, and handing mail and addresses to the desktop.

Today the test includes LinuxClipboard.h along with QClipboard, QGuiApplication and QMimeData. Its copiesPlainText slot seeds the system clipboard with HTML mime data. It then calls LinuxClipboard().copyText with text that mixes CJK characters, a newline and a URL with a query string. It asserts that the clipboard text matches exactly and that text/plain is the only format left. The file's opening comment also lists the clipboard among the window's services. Since the clipboard wrapper is leaving this layer, that slot and its includes have to go, and the comment has to say that only shakes and the desktop mail and address handoff remain.

Nothing else in the file uses QClipboard, QGuiApplication or QMimeData, so those includes can be dropped. The motion and composer tests keep their own includes, QSignalSpy and the sensor headers. I still need to check the build setup so this test no longer compiles or links the clipboard source. If copying text now happens somewhere else, the plain-text-only guarantee and the exact round trip of multibyte and newline content should probably be tested there, not lost. The remaining shake and composer tests need no changes.